A FITS file that holds several spectra, such as echelle orders with no merged spectrum, cannot be opened at a chosen spectrum today. The user should get a list of the spectra the file holds, pick one, and be able to cancel.

The prompts interface lets windows ask the user things through an interface that tests can script. It has message boxes, file dialogs, the busy cursor and opening documents, but nothing that offers a list to pick from. The main window's spectrum reading now needs one: when a file holds several spectra, it has to learn which one to read. So I add ChooseItem to the interface. It returns the index of the chosen item, or nothing when the user cancels. The Qt implementation, the scripted test fake and the dummy prompts also need it.

For Qt, a non-editable QInputDialog::getItem is the simplest fit. It hands back the chosen text, not the index, so I map it back with indexOf on the same list. If two items have identical text, this returns the first one. The items name the order or HDU, so I don't expect duplicates, but it is worth noting. When the user cancels, getItem's flag comes back false and I return nullopt. In the test fake, the item answers come from a queue, and the title and items offered are recorded so a test can check them.